The small diagnostic program that prints to the default queue quits with "nessuna stampante predefinita" whenever the system has no default printer, even though printers are installed. Its choice of queue should match the real program's. When there is no default it should still pick a destination, including a queue instance where one applies. It should also report that instance, so that what it prints and measures matches what the user gets.

Right now main asks QPrinterInfo::defaultPrinter() for a queue and exits with code 2 when the result is null. The --carta path then passes only printerName() to platform::QueuePaperOf. That is a separate, simpler rule for picking a printer than the one the printing code follows. The printing code now tells apart no printers, printers with no default, and an unreachable service. It probably settles on a queue and instance through its own logic, and this tool can disagree with it on exactly the machines we need to diagnose. Rather than copying more QPrinterInfo checks here, I'll call platform::ChooseDestination() and use its queue and instance. Then the QPrinterInfo include goes away and the early exit goes too. Whatever ChooseDestination returns when nothing is available still needs a look, along with whether QueuePaperOf copes with an empty queue.

Carta gains an instance parameter that it forwards to QueuePaperOf, whose signature probably changes to match. The "stampante:" line prints queue/instance, and leaves out the slash when the instance is empty. Tests covering the user-facing messages for each reason are probably handled elsewhere. Here the thing to pin down is that --carta reports the paper of the same destination the program would print to.